On an X display, the program dies on any X protocol error. A request that names a window that has just gone is enough. So is a late error that arrives after SDL has quit, such as a wake-up that SDL's timer thread sends to an already destroyed window. Xlib's default handler, or SDL's own handler, ends the process, and SDL's handler also restores the desktop mode first. Instead, the program should log such errors and keep drawing. It should also write errors read after SDL shuts down to stderr, and they should end nothing.

At the moment, the SdlPlatform constructor sets the scale hint and calls SDL_Init directly, so whatever X error handler is installed at that point stays in force. SDL's X11 driver remembers the handler it finds and installs its own in front of it. SDL's handler restores the desktop mode at the first error and then ends the process. When SDL_Quit runs, the driver puts back the handler it found, which is Xlib's default, and that default also exits. Errors from SDL's last requests can still arrive after that point, on a second connection its timer thread used, for a window the main connection has already destroyed.

So I install our handler twice. The first time is before SDL_Init, so the handler SDL saves and later restores is ours. The second time is after SDL_Init, to displace SDL's fatal handler. The logging lambda therefore has to be created before SDL_Init rather than just before the display is built. Every path out also needs a StopLoggingXErrors call: the SDL_Init failure, the failure to register the timer event (after SDL_Quit), and the destructor after SDL_Quit. Stopping logging probably means lines stop going to the platform log, which is being torn down, and go to stderr instead, while the handler itself stays in place because late errors can still come. Catching errors per request is not an option, because the failing requests are SDL's, not ours. A real loss of the connection is still fatal, so the watch needs a message for that case too.

The tests should cover three things. A BadWindow from mapping a nonexistent window on SDL's own connection must be logged with the request code and resource, and frames must keep showing afterwards. An error on a fresh connection after the platform is destroyed must be written to stderr without ending the process. The formatting of the error line and the display-lost line also needs direct checks.